When the batch vertex buffer cannot be locked at the start of a frame, the frame is left half-open. The device scene has already been begun but may never be ended, and distortion can still begin and end against a frame that has nowhere to draw. Such a frame should drop its drawing cleanly. Begin/end scene pairing must stay correct, per-frame work such as the texture creation queue should still run, and the next frame should draw normally.

Today beginFrame calls mDevice->beginScene() and then stores the result of lockBatchBuffer() in mFrameBegun. If the lock fails, the scene stays open even though nothing else treats the frame as begun. The end-of-frame path probably keys off mFrameBegun, so endScene would be skipped and the device would see unbalanced scene calls. beginDistortion and endDistortion guard only on shader support, mDistortionEnabled and !mDevice. They know nothing about the failed lock, so they can flush the batch and switch render targets in a frame that has no buffer. I close the scene right away when the lock fails, inside beginFrame, rather than teaching every later end path about a separate state. I also make both distortion functions return early when mFrameBegun is false. That check covers the null-device case as well, assuming mFrameBegun is false whenever there is no device; I still need to confirm that. The statistics reset and the render state setup afterwards stay as they are.

A test should make the next lock fail, request a texture and run a frame. It should then check that frameBegun() is false, that no draws were recorded, that there are no scene pairing errors and that the texture creation queue has drained. A second frame should draw again.